Feeds are checked for start tags with too many attributes by following all the markup ahead of libxml2, so every byte is walked twice. The limit only matters for a tag that libxml2 has begun but not finished. The stream parser should check just the construct libxml2 holds open, starting from the state libxml2 is in. That state may be plain content, a CDATA section or the document type. The attribute limit must still hold.

Today MarkupScanner takes only the attribute limit, always starts in State::Text, and scan consumes everything it is given. That only works if it sees the document from its first byte, which is why the stream parser feeds it every byte before libxml2 does. I want the parser to hand libxml2 bounded pieces instead. Then a tag that fits inside one piece cannot exceed the limit, and only a tag that carries over between pieces needs counting. Keeping one scanner over the whole stream, as the code invites, would keep the double walk for nothing.

So the scanner needs two things. First, a constructor that says where the first bytes lie, mapped onto the existing states: CData goes to State::CData, DocumentType to State::Declaration, and everything else to Text. Second, a way to stop once the open markup closes. I'll move the loop into run(p, size, untilText), where the Text case returns early when untilText is set, and make scan and scanOpenMarkup thin wrappers around it. m_state then loses its default and is set in the constructor.

I should check that starting in Declaration behaves sensibly when libxml2 is already inside the internal subset. I also need to see how its other instates, such as comments and PIs, map onto a start state.

Tests should cover several cases. A scanner started in CData ignores a "<" until the section ends. scanOpenMarkup returns at once on text and does not count a later tag. A tag begun earlier with too many attributes is refused.